Captions over the amp panel are often cut short: the amp's name and tagline, the capture's name, a preset's description, and the loaded IR's file name. Today only the CAPTURE information line shows its whole text as a tooltip, and only while no preset description covers it. The user has no way to read the rest of any other cut text. Any painted caption or IR name that is cut short should show its whole text as a tooltip when the pointer rests on it. Text that fits needs no tooltip.

At present `tooltipAt` gives up unless `lastAmp` is the capture amp, the tuner overlay is hidden and the preset message has not fully faded in. It then checks a single rectangle, `captureInfoArea`, measures `captureCaptionKey.infoText()` with `captureInfoFont()`, and returns the text only if it is wider than the area. Nothing else is covered. The amp name, the tagline, the capture name and `presetMessage` are all laid out inside `paintAmpCaption`, with their fonts and rectangles built inline. The IR name sits in a plain `juce::Label`, which just truncates. So the cause is simple: only one text ever had its geometry made available outside painting.

I don't want `tooltipAt` to copy those rectangles a second time, because they would drift from what is painted. My plan is for one const function, `ampCaption (amp)`, to describe each text the way the window draws it: its string, its font and its area. `paintAmpCaption` will draw from that description, and `tooltipAt` will hit-test the same data. On a normal amp the tagline's area starts after the measured name width and is clamped at zero. The preset message uses the same area as the tagline. On the capture amp, the name sits above `captureInfoArea` and the message shares the info area. Each line can then answer "my whole text if cut, else nothing" by itself. For the IR name, a label type whose tooltip is its text while cut fits better than special-casing it in the window. `interfaceDbuGesture` and the slider's comment should also mention wheel notches, since the wheel probably steps the level too.

The edge cases come from overlap. The message and the line beneath it share one area during the cross-fade, so hits are tested top first. The message counts while the fade is above 0, the line while the fade is below 1, and the name always counts. `lastAmp` needs clamping to the range 0 to `captureAmp` so that `ampCaption` never sees an out-of-range amp. The tuner overlay still hides every tooltip.

Tests should check several things. A point inside a cut name or tagline returns the full string. A text that fits returns empty. During a fade the description wins where it overlaps. At a full fade the line underneath is not reported. A visible tuner returns nothing. The painted output should match what it was before the refactor.